Two plug-in test fixtures, the hostile-input tests and the format-change tests, each carry an identical private cache that loads a decoder plug-in once and keeps it loaded, as the host does. The duplication should go, so every test program keeps plug-ins loaded the same way.

Today TestPlugInHostile and TestPlugInFormatChanges each hold a member map of QString to unique_ptr<DecoderPlugIn>, and a plugIn(name) helper that creates the entry on first use and returns it. The comment says the plug-in "stays loaded, as in the host". With this copied across fixtures, the two can drift apart. Also, the map lives only as long as the test object, so "kept loaded" holds only per fixture instance and not per test program.

I am moving the cache into the shared header, next to DecoderPlugIn, as an inline function KeptPlugIn holding a function-local static map. That keeps each plug-in for the life of the test program. The map and memory includes go with it into that header. Each fixture's plugIn becomes a static one-liner that forwards to KeptPlugIn, so the call sites stay as they are, and the fixtures drop their map member and the memory include, and the format-change fixture drops its map include as well. The static map is never torn down before exit, which fits keeping plug-ins loaded. A test should still see the same DecoderPlugIn instance on repeated plugIn(name) calls.